The "Add to Store" button on the product cards in the commerce screen's list tabs is too narrow. Its label probably gets clipped or elided and looks cramped. The button should be wide enough that "Add to Store" shows in full at its demi-bold weight, and the label should still sit clear of the leading icon.

The button's geometry comes from addToStoreRect, which is built on kAddToStoreWidth, currently 128. The tab uses that same rect for painting and for hit-testing. In buildListTabs the label is drawn into button.adjusted(32, 0, -8, 0), left-aligned and vertically centred, in the accent colour with a DemiBold font. That leaves 88 pixels for the text, which is probably not quite enough for "Add to Store" at that weight. I'll widen the button to 132 and trim the insets to 30 on the left and 4 on the right, which gives the text 98 pixels. The left inset stays large enough to clear whatever is drawn in the first 30 pixels, probably the icon.

Changing the constant is better than hardcoding a width at the paint site. addToStoreRect feeds both painting and clicks, so the clickable area grows with the visible button and stays in step. I still need to check that the wider button does not crowd the other card content laid out to its left. I also need to check that nothing else assumes the old width. A test should confirm that the label fits inside the adjusted rect under the card font, and that a click near the button's new edges still triggers the action.